When a thread hands over a parameter change and then reads the shown values back, it cannot tell whether the set it copied already contains that change or is an older publication. While blocks run, this can make a read return a stale value after the host has set a new one. I want each published set to say how far it holds the changes other threads left, and a reader to get that answer from the same whole set as the values. It should also be possible to read one value, or the rate, that way without copying the whole set.

Today the shown set is a sequence lock over relaxed atomics. The one writer makes the count odd, stores every value and the rate, then makes the count even. read(ShownSet&) copies everything and retries until the count was even and unchanged across the copy. The single-value accessors value(index) and rate() are plain relaxed loads with no pairing. Nothing in a set says which of the waiting changes it reflects, so a reader that has just left a change cannot tell a fresh set from an old one.

The change tracking now knows a place before which every change has been applied: heldBefore, also carried as Held::place. The preview keeps its own heldBefore in OnTop. The set has to carry that place, and it has to be the place that goes with the very values a reader copied. I store it inside the sequence lock, as another relaxed atomic written between the odd and even counts. I load it inside the retry loop, before the acquire fence and the second count check. If it were a separate atomic outside the lock, a reader could pair the values of one publication with the place of another, and the answer would be no use.

The retry loop moves into a private readWhole template that runs a copy step and answers the held place of the set it copied. The existing whole-set read and a new single-index read are both built on it, so the lock logic lives in one place. The single read exists because a reader that wants one parameter should not copy every value just to get a consistent place. It takes a sentinel index, kRateOfSet (-2), to read the rate instead. I give publish a held argument that defaults to 0 so callers that don't track places still compile. Each such caller still needs a look to decide whether it should pass its own heldBefore. The engine owner's publication probably should, from what copyHeld records. The preview's publish passes on_.heldBefore.

Edge cases: any index below 0 other than the sentinel, and any index at or past kShownCount, reads 0.0, as value() already does. The place is a wrapping position among all changes, so readers must compare it with the same before-test the change tracking uses, not with a plain less-than. The default of 0 is only meaningful if readers treat it that way, which needs checking where they compare. value() and rate() keep their loose, unpaired reads for callers that don't care about pairing.

A test should publish with a known held place and check that both reads answer it. It should check the single read for an in-range index, for kRateOfSet and for out-of-range indices on both sides. A concurrent test should run a writer publishing sets whose values and place are all derived from one counter, while readers check that every value they get, and every answered place, comes from the same publication. A publish without a place should read back 0.